Several source and test files do not match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit, for example a long startsWith check on the close-notice text. Bring these files into conformance so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this test file, QUrl sits between QSignalSpy and QTableView in the include block, so the list is not alphabetical. The QVERIFY that checks the first shown MessageBox text starts with the close-notice string is one long line. Other files have the same problems: QRandomGenerator is out of order in one include list, and long QVERIFY2, select and setCurrentIndex calls overflow. This probably comes from edits that were never run through the formatter.

I'll apply the formatter's output rather than hand-tune each line, because the whole codebase has to come out consistent. I'll move QUrl after QTimer and break the startsWith call after its open parenthesis. Every string literal must stay byte-for-byte identical, and the Japanese close-notice text matters most here, since this test compares a prefix of the text that the main form's closeEvent shows. After reformatting, the existing tests should pass unchanged, and a formatter dry-run should report no differences.